When the program replaces itself, the new copy takes only the old file's access rights. It loses the owner and group, may not be on disk before it takes the name, and could carry a setuid bit to an owner other than the one it was set for. The replacement should keep the old owner and group where the system allows, reach the disk before the rename, and never hold setuid or setgid it was not meant to have.

Today ReplaceProgram calls fs::status on the executable and, when that succeeds, copies its permissions into stamp.permissions before the commit. That carries the access rights, setuid and setgid bits among them, but nothing else about the old file. If the ownership cannot be reproduced, a setuid or setgid bit can land on a file owned by whoever ran the update. The same carrying-over is wanted for archives and database files, so I don't want each caller reading status and patching bits itself. FileStamp is getting keepReplaced in place of the optional permissions. With it, the pending file takes the replaced file's rights, owner and group where it can, and drops the setuid, setgid and sticky bits if the owner or group could not be kept. It also flushes to disk before the rename.

Here I only set stamp.keepReplaced and stop calling fs::status. The error variable may still be used elsewhere in the function, so that needs a look before anything is removed. Tests should cover several cases. A replaced program must stay executable with its old mode. When run as a user who cannot chown to the old owner, the new file must carry no setuid bit. When no file existed, the rights should be 0666 under the umask.